Running a report a second time on a printer that has already finished a run should not work silently. It should fail before any page is produced, with "BRPrinter not ready". The report should stay ready, and the earlier output should be left as it was. Once the user supplies a fresh printer (through CreateRunPrinter), the report should run normally again.

A finished run leaves the printer in a non-idle state. What RunReport does today when it is handed such a printer still needs a look. Probably it either adds pages to the previous output or fails partway and leaves Ready cleared, which would make the report unusable afterwards. The contract I want is that the printer's readiness is checked before any band or page work begins. On failure it throws EBRError with the exact text "BRPrinter not ready" and restores or keeps Ready true. I would rather refuse than quietly reset the used printer, because resetting would discard pages the caller may still be reading. Getting a new printer stays an explicit step through CreateRunPrinter.

The test builds a report with a single standard detail band. OnNeedData yields two records, so the first run gives one page. The second run must throw with that exact message and must not reach ADD_FAILURE. After it, Ready must be true and the old printer must still report one page. Then CreateRunPrinter must succeed, and a third run must give one page on the new printer. This shows the failure left no leftover state behind.